The sptest helpers keep their own temporary directory and their own cache of recordings. They also run the recorder through a shell string. The shared recording test fixture already does the same work. Two copies means two temp directories per run, duplicate recordings, and behaviour that can drift apart. Callers also write options with double-quoted words. I want the sptest helpers to use the shared fixture's temp directory and recording cache. Existing callers should keep passing command-line-style option strings and get the same paths and error messages as before.

At present `tempDir()` creates its own directory once with `mkdtemp` on a `/tmp/korvex-sptest-XXXXXX` template. `record()` keeps a mutex-guarded map keyed on options plus extension. It builds a shell command from `KORVEX_REC_PATH`, the options and a quoted output path, then runs it through `run()`. It throws `korvex-rec failed:` with the options when the exit status is nonzero. The shared fixture in `RecordingFixture.h` probably already does temp-dir creation, caching and invocation. So the fix is to delegate to `korvex::test::testTempDir()` and `korvex::test::makeRecording(args, ext)` rather than keep a parallel implementation.

`makeRecording` takes a vector of arguments, not a shell string, so `record()` has to split the options itself. Callers write options as on a command line, with double quotes grouping words. I split on spaces outside quotes and toggle a quoted flag on each `"`. The quote characters are dropped. A separate `any` flag lets an explicit `""` still produce an empty argument, while repeated spaces produce nothing. This is not a full shell parser: no escapes, no single quotes, and only spaces count as separators. That should be enough for how the tests call it. An unterminated quote simply runs to the end of the string.

Failure is now reported by an empty returned path, and I keep the same `runtime_error` text. `run()` stays for other callers. The includes for stat, unistd, cstdlib, functional, map and mutex go away, but I need to check that `<vector>` arrives through a header. Tests should pin down that quoted multi-word options reach the recorder as one argument. They should also check that calling twice with the same options returns the same cached path, and that bad options still throw.